Producing the report takes too large a share of a run on long columns. Every value added to a histogram pays for a power-of-two computation, a division and a library floor call, even when it falls among bins that already exist. The Lorenz curve sorts each column with a general comparison sort. I want both to be much cheaper. The results must not change at all: every value must land in the same bin as now, and the Lorenz curve must come out bit for bit the same, including for mixed signs, signed zeros, subnormals and long runs of equal values.

Today `Histogram::add` tests `std::fabs(value)` against `std::ldexp(1.0, exponent_ + 62)` each time round its widening loop. It then takes `std::floor(value / bin_width())`, and it does that again after each widen inside the span loop. `lorenz_curve` copies the cells and runs `std::sort` before building the cumulative sums. None of this is wrong. It is just slow per value.

For the histogram I will keep two members next to `exponent_`: `scale_`, the exact reciprocal of the width, and `limit_`, which is 2^(exponent_+62). `widen()` halves the first and doubles the second. The width is a power of two, so multiplying by `scale_` gives the same result as dividing by the width. I will replace `std::floor` with a truncating cast that steps down by one when the truncated value exceeds x. Below 2^62 the casts are exact, because past 2^53 every double is already whole. On top of that comes a fast path: if the value is under `limit_` and its bin already lies within [low_, high_], increment the count and `total_` and return. Most values on a long column should take this path. It cannot catch the first value, because an empty histogram has low_ = 0 and high_ = -1, so no bin passes the test and the setup of `start_` still runs. Any other place that sets `exponent_`, such as a reset or a merge, would have to keep `scale_` and `limit_` in step. I still need to check for that. The header also needs `<cmath>` for the initialisers.

For the Lorenz curve I will sort with an LSD radix sort on the bit patterns, not with a cheaper comparator. No comparison sort gets close on long columns. The mapping flips every bit of a negative value and sets the sign bit of a non-negative one, so unsigned order is double order. NaN never reaches this code. I can count all eight byte histograms in one pass, since counts do not depend on order. A pass is skipped when the byte of `keys[0]` accounts for every row, which often happens for the low bytes of whole numbers. Each remaining pass is stable: an exclusive prefix sum via `std::exchange` gives the offsets, then a scatter into the spare buffer. The check reads `keys[0]`, so an empty column would be out of range. Probably no caller passes zero rows, since the curve divides by the total, but I should confirm that. I also need `<bit>` and probably `<utility>`.

Signed zeros need care. The radix order puts -0.0 before +0.0, while `std::sort` treats them as equal and may leave them in any order. The running sums still come out identical. Starting from +0.0, adding -0.0 leaves +0.0, and a fraction times -0.0 added to a held sum changes nothing. Equal non-zero values are interchangeable anyway. So the curve should match bit for bit.

While I am here I will fix the comment about the population share so it reads plainly: k whole cells and a fraction of the next.

The new test should compare `lorenz_curve` bit for bit against a curve built the same way from a comparison sort. It should run over many seeds and sizes, with small integers, scaled values across a wide exponent range, negatives, both zeros, subnormals and a repeated constant. The existing histogram tests should keep passing unchanged, since bins, widening and counts are meant to be identical.